The counting code now leaves the folding of alike rows to SQLite: one grouped query gives the row total and the number of distinct groups. The timing floor in the benchmark has not followed. It still reads every candidate row with its storage classes into a byte sink, and it works out the alike correction in a separate grouped query before the timing starts. The floor is meant to be the least the real count could cost, so it should do the same work, inside the timed part, and give the same number.

Right now `Floor` keeps two prepared statements over the same union of grantor and grantee rows. `alikeRows` returns each row's seven shown columns plus a string of storage-class letters. The timed loop steps through every row and adds the column byte lengths to `readBytes`. `alikeGroups` wraps the same union in a GROUP BY and returns `sum(n)` and `count(*)`. Its difference is cached in `alike`, which is computed once per `findPairs` (reset to -1 there) and then subtracted from `n` on each run. That split fit the old production path, which fetched every row and hashed a case-folded key per row in C++. It no longer fits: production now asks SQLite for the grouped sums and keeps no hash set.

So the floor measures the wrong thing twice. It times a row-by-row read that production no longer does, and it leaves out of the timing the grouped query that production now runs on every count. I want the floor to be one statement: the grouped `sum(n), count(*)` form, stepped once inside the timed part, with `n` reduced by `sum - count`. `alikeSql` then needs no `grouped` switch. The typeof-letter column goes too, since nothing reads storage classes any more.

I could keep both statements and just move the `alikeGroups` step into the timing. But that would still time a full row read that production skips, and the floor would sit above the real path. A single grouped statement is also simpler. `alike`, the reset in `findPairs` and the second `Raw` member all go away, and the bindings are set once on `alikeRows` instead of in a loop over two statements.

There are some edge cases to check. When both pair lists are "[]", nothing repeats and the query is skipped, so `n` comes back unchanged. The old code still stepped `alikeGroups` in that case, which only ever gave zero. When the lists are not empty but match no rows in the window, `sum(n)` over an empty set is NULL and `count(*)` is 0. `sqlite3_column_int64` reads NULL as 0, so nothing is subtracted. If the step returns anything but SQLITE_ROW, `n` also stays put, and the statement is reset either way. The cap bindings stay as they are. With no `capName`, parameters 5 and 6 get `b` and "~", and parameter 7 gets `capRowid`. I also need to keep the arms' `substr(t.RNumber, 1, 1) <> '~'` filter and the bounds on ?3 and ?4, so that the floor's arms match the production arms.

One thing still needs a look. The old production key folded A to Z only in some columns and split groups by storage class. Both sides now rely on GROUP BY, so whatever that treats as equal (the columns' declared collations, type affinity) is probably what both count. That seems worth confirming against the schema rather than assuming. `readBytes` will also stop growing from the alike read. That is fine as long as the scans still feed it, which they do.

A test should pin down that the floor's result equals the production count in several windows. One window should have names and numbers repeated with rows exactly alike, and with rows that differ only in one column. One should have the grantee cap set, so the tuple comparison on name, number and rowid is exercised. One should have no repeats at all, where the count must equal the plain scan total. A run with pairs that match nothing in the window would cover the NULL sum.